`ravolt-lobby --check` passes when the window folder does not exist yet, even if a run could never create it. This happens when the parent is missing, is not a directory, or is not writable. It should catch that up front and fail with a clear message, so a run doesn't fail later.

At present, main prepares the window folder on every real run. Under --check it does so only when `access(folder, F_OK)` succeeds. A folder that isn't there is skipped entirely, so `--check` reports nothing even when creating it is impossible. There is a second gap: `access` follows links, so a dangling symlink sitting where the folder should be counts as absent. I'll add `windowFolderCouldBeMade` next to `captionTaken`. It takes the parent path, falling back to "." when it is empty, and stats it. If that succeeds, it requires `S_ISDIR` and then `W_OK | X_OK` access. Any failure becomes a strerror message naming the folder.

I'm not creating anything under --check, because check promises to make nothing. Main should switch to `lstat`, so that whatever occupies the path, a broken link included, goes through `prepareWindowFolder`. Main also needs `sys/stat.h`, and this file probably needs `sys/stat.h`, `unistd.h`, `cerrno`, `cstring` and `filesystem`; that is worth a look. Tests should cover a missing parent, a parent that is a file, a read-only parent, a relative folder with no parent, and a dangling link.